Profile files have two faults. A damaged UTF-16LE profile, for example one holding a lone surrogate, is not split into lines, so the lines run together and a value such as ConnString is lost. Saving text like "Ã©" as Windows-1252 gives bytes that are valid UTF-8, so reading the file back yields different text. Values must survive both reading and saving without change.

Today ProfileFile::fromBytes splits the decoded text with a QRegularExpression matching "\r\n|\r|\n" and then drops a trailing empty entry. A regular expression gives up on text that is not valid UTF-16, so a lone surrogate from a damaged file leaves the lines unsplit and the [DB] section is never found. I am replacing the regex with a plain loop over QChars that ends a line at CR, LF or CRLF, treats CRLF as a single break, and appends the remainder only if it is non-empty. That makes the trailing-empty removal unnecessary, and the QRegularExpression include can go. NameValueList uses the same regex pattern and probably has the same weakness, so it gets the same loop, with ';' as an extra separator.

In toBytes, toCp1252 succeeds whenever every character fits, but decode may see those bytes as UTF-8 or a BOM and return different text. I keep the Windows-1252 output only when decode(*ansi) == text and use UTF-16LE otherwise. Tests should pin both cases: a lone 0xDC44 before "\r\n[DB]" still yields "v", and "Ã©" is written as UTF-16LE.